Reporting many errors or messages on a long markup text gets slow. Each message works out its line and column by rescanning the source from the start, so the cost grows with the square of the text. Messages should stay cheap to locate, and their line and column must stay exactly what they are today.

Today ReportError calls LineColumn(Source, pos, line, column) for every message that has no explicit line and column. LineColumn walks Source from the beginning up to the position each time. With hundreds of unknown tags in one page, that adds up to quadratic work. Messages mostly arrive in text order, so I keep a small cache on the parser: the buffer pointer and size it belongs to, the position counted up to, the line reached, and the last LF before that position. A later position continues the count from there. An earlier position, or a different buffer or size, resets the cache and counts from the start. SetText also clears the cache. I keep LineColumn as the reference because the test compares against it.

The position gets clamped to between 1 and the source length, and the column is taken from the last LF. The clamp and the '\n' check should match LineColumn's handling of out-of-range positions and of CR and CRLF, and I still need to confirm that against its code. The test should mix positions that go forwards, backwards, repeat, and fall out of range (zero, negative, past the end), on text containing \r, \r\n and blank lines. It should also check a long generated page of unknown tags. Every reported Line and Column must equal what LineColumn gives.